Reading an archive into an empty folder is slower than it needs to be. The archive's parts for memory are read first, and only after that are its folders made on disk, one system call each. For archives with many folders, making them takes about as long as reading the parts. The wanted outcome is a shorter overall read into an empty folder, with no change in behaviour. A refused archive must still leave that folder empty. A failure to make a folder must still be reported with its own reason. Reads into folders that already hold files stay as they are.

Today ReadChecked opens and checks the archive, then calls ReadIntoMemory and, only if that succeeds, CreateFolders on root. The order is deliberate: a damaged part refuses the archive before anything is written. The two steps are independent, though. CreateFolders works only from checked.folders and the root path, so they could overlap. The order only matters when a refusal would leave stray folders behind that cannot be cleaned up. In Zip_Unzip::Read the caller already knows wasEmpty, and on a refusal it empties root when it was empty. So for an empty root, making folders early costs nothing: a refusal gets cleaned up anyway.

I'll pass wasEmpty into ReadChecked as a defaulted emptyRoot parameter, so other callers keep the sequential path. When it is set, a std::thread runs CreateFolders while this thread runs ReadIntoMemory. The thread catches std::exception and turns it into folderWhy, so no std::exception escapes it. Afterwards I join and combine the results. If the read failed, its why stands. If only the folders failed, why becomes folderWhy. The caller clears root only for a refusal it gets back as false, not for an exception. So if ReadIntoMemory throws, I must join the maker first (a joinable std::thread must not be destroyed), call ClearFolder on root, and rethrow. A non-empty root keeps the old order, because there a refusal could not be undone.

Tests should cover these cases with an archive holding many folders: a good archive into an empty folder yields the same tree and entries as before; a damaged part leaves the empty root empty after refusal; a folder that cannot be made is refused with the folder reason; and a non-empty root is untouched when a part is damaged.